Text set at a slant, such as a line rotated 45 degrees, is given whatever reading direction is nearest. Its line can then be reported as turned 90 or 180 degrees and get rotated back as if it were sideways or upside down. Slanted text, like flipped text, should be treated as not turned, so that only text truly set turned is reported as turned.

Today a word has a `mirrored` flag. It is set in `appendChar` when the glyphs advance against the word's rotation, which is what a flipped matrix gives, and `lineTurn` returns 0 when any word carries it. Slanted text gets no such mark, so it keeps its nearest rotation and the line can read as turned. I am widening the flag's meaning and renaming it `offAxis`. In `openWord` I also set it when the advance vector (m0, m1) strays more than tan 10° off the word's axis: m1 for words read across, m0 for words read up or down. A separate flag would mean every consumer checks two things for one meaning, "does not read turned as its rotation says". The rename touches `absorb`, `emitPage`, `lineTurn` and its comment.

In this file, the table test for `lineTurn` only needs the field and its message renamed. The pass test should add a 45° line and check that the flipped and slanted words come out off axis with turn 0, while the truly upside-down line stays at 180 with no words off axis.